The tests that check the remembered window zoom each read and write the "frame/zoom" settings key themselves, so the key's name is repeated across several test files. One check also reads the remembered zoom straight after a resize and can fail before the window has settled. The wanted outcome is one shared way for the tests to reach the remembered zoom, and a check that waits for the value.

Right now this test file reads the remembered zoom by calling StartedApp::settings()->value("frame/zoom") and converting it to a double. It sets the zoom with setValue on the same literal key. Another test checks that nothing is remembered by calling contains() on that key. If the key ever changes, each of these copies has to be found and changed. So I am adding StartedApp::rememberedZoom(), which returns a QVariant, and setRememberedZoom(double) to the shared test support, with the key kept in one place. I return a QVariant rather than a double because the screen-chosen case needs "nothing stored", and an invalid QVariant says that where a double cannot.

In the resize test, the zoom is 1.25 as soon as the client area's parent widget reaches its size. But the value written to the settings may probably come a little after the resizing finishes. A plain QCOMPARE there is racy, so I am changing it to QTRY_COMPARE, which waits for the remembered value to become 1.25. The tests should still pin down three things: a start-up at a remembered zoom of 1.75, a fitted start-up that keeps the player's 4.0, and no zoom remembered when the screen chose it.